When a keyed comparison finds rows that have no partner in the other file, it always appends the other file's unmatched rows into the file named by the first pair's action, and it colours only that file. Some users want to see the orphans in place instead, without either grid growing. Please add a "marked only" choice. With it, nothing is appended anywhere, and the unmatched rows of both files get the no-partner colour where they already are. The choice should be saved with the configuration and the settings file. Initialising the settings, or loading an old settings file, should go back to appending.

Today MarkUnmatchedRows decides everything inline. It returns early when there are no pairs or when the no-partner colour is white or black. Otherwise it checks whether the first pair's action text, untrimmed, falls in kGroupFile1 or kGroupFile2. A file-1 action both appends file 2's orphans into file 1 and colours file 1's range. A file-2 action does the mirror. Appending and marking are welded together, so colouring both files without moving any rows is not possible.

I'll pull the decision out into a pure function, UnmatchedHandling(settings), returning a small TUnmatchedHandling value with four flags: Mark1, Mark2, AppendTo1, AppendTo2. MarkUnmatchedRows then just acts on each flag. The settings gain AppendUnmatched, which defaults to appending. When it is true, the old behaviour holds: a file-1 action gives {true,false,true,false} and a file-2 action gives {false,true,false,true}. When it is false and the colour and action are valid, the result is Mark1 and Mark2 only. White, black, an action in neither group (a leading space counts, since the text stays untrimmed) and an empty pair list all yield the empty value. Making the decision its own function, rather than adding another branch inside MarkUnmatchedRows, lets the settings window ask the same question without running a comparison. TSettingsCommands::UnmatchedRows builds a minimal TKeyedSettings for that purpose, holding just the no-partner colour, the first pair's action and the choice.

Beyond the comparison, the choice needs a home on the settings sheet. ReadUnmatchedMarkedOnly and WriteUnmatchedMarkedOnly go next to the compare options. ResetSettings must write false, so 初始化设置 goes back to appending. A settings file that lacks the value has to read as false. The window needs getters and setters that mark the settings as modified only when the value actually changes. The layout test for the template probably needs rework now that a cell carries this choice. I'll also drop the settings_record include from the comparison source if nothing else there needs it.

Tests should pin down two things. First, the marked-only run with both a file-1 action and a file-2 action: row counts stay at 3 in each pane, the orphan row in each file is kNoPartner in every column, and the matched row stays kColorWindow. Second, a table of UnmatchedHandling cases covering each group, marked-only, white, black, an action of no file, and no pairs at all. That last case needs equality on the struct. An end-to-end test should cover saving, resetting and reloading the choice, and a run after reopening that appends nothing while AppendedTo1 stays 0.